A large download that is decoded as it arrives is keyed with MD5 on a helper thread, but the decoded bytes are still written to the part file on the decoding thread. For a signed release, the file also has to be read back afterwards to get the SHA-256 that is checked against the Manifest. Both cost time on large files. The keyer should produce the SHA-256 as well when asked, and take over the writing. Digests and writing should run beside decoding, so the decoder runs nearly alone on one core and the file is never re-read. A failed write must still fail the transfer.

Today StreamKeyer takes one flag, aside. Without it, Add calls Md5Update directly. With it, the constructor makes kPieces buffers of kPieceSize and starts one thread on Hash. Add copies bytes into the filling buffer, and Handoff moves a full buffer into full_ and waits for a free one. Hash pops each full buffer, updates MD5 and pushes the buffer back onto free_. Finish hands off any partial buffer, sets ended_ and joins the thread. The design has one consumer and moves buffer ownership, and it stops working once more than one party needs the same bytes.

I want three possible consumers of the same stream: MD5 always, SHA-256 when the caller asks, and a Writer callback when one is given. If they all run in order on one helper, the writing and both digests add up on one core again. Giving each its own copy of the bytes would multiply memory and copying. So I am replacing the free/full queues with a fixed ring of Piece entries, each holding its bytes and a size. A counter filled_pieces_ records how many pieces have been handed off, and a done_ vector holds each consumer's count. Each consumer thread runs Consume(which), reads ring_[done_[which] % kPieces] with the lock released, calls Update, then bumps its counter. Handoff records the piece's size, advances filled_pieces_ and waits until the slowest consumer's done count plus kPieces exceeds filled_pieces_, so the next slot to fill is free. Memory stays at kPieces pieces whatever the file's size. The consumers_ list maps an index to kMd5, kSha256 or kWrite, and Update switches on that. Without aside, Add just calls Update for each consumer in turn.

Writing brings a need that hashing lacked: the caller must know when the bytes are on disk, to close the part file, before the key is final. Drain hands off any partial piece and waits until the writer, which is always the last consumer, has caught up to filled_pieces_. It then reports whether every write succeeded. Adding after a Drain is fine, since filling_ is back at zero and the next slot is used. Write failure is recorded in an atomic write_failed_. After a failure the writer skips further writes, and both Add and Drain return false so the transfer can fail early.

Thread creation can fail partway through starting the helpers. In that case I set ended_, join whichever helpers started, and fall back to doing everything inline. That is StopHelpers, which the destructor and Finish also use. A helper leaves only when ended_ is set and its done count equals filled_pieces_, so every piece handed off before the stop is still processed. Finish therefore hands off the last partial piece, stops the helpers, and then finalises MD5. It computes the SHA-256 hex only when sha_->ok(), so sha256() stays empty where libgcrypt could not be made ready. size_ counts every byte given to Add.

Callers have to change too. StagedTransfer gains a sha256 flag and exposes sha256() and size(). Its Write probably needs to split so that the actual file writing (WriteOut) is the keyer's Writer, and the part file must be closed only after Drain. The header needs <functional>, <atomic>, <cstdint> and the Sha256 include. The places that read the file back for the SHA-256 still need a look.

Tests should run both aside and inline modes. They should check that MD5 and SHA-256 match a reference and that the written bytes equal the input in order. Inputs should cover zero bytes, exactly one and several full pieces, and an odd tail. A Writer that fails midway must make Add or Drain return false and stop further writes. A Drain followed by more Add and then Finish must still give the correct key and size.